Today a background thread that fails to be created at start-up is only logged. The session cache writer, for one, logs "Unable to start…" and the service carries on without it. The thread spawners should report that failure as an error that start-up has to handle, so a service never runs silently missing a writer it depends on. The tests should check that spawning succeeded.

Right now spawn_session_cache_writer_thread constructs a detached std::thread inside a try block. It catches std::system_error, logs an error and returns void, so nobody upstream can tell the writer never started. spawn_background_threads and bind_service have the same blind spot. I'm turning the spawner into a Result<void> that goes through the shared guarded-thread helper. The "started" line is still logged by the spawner rather than by the thread, so it is in the logs once the call returns. spawn_background_threads becomes a Result<void> as well. It propagates the writer's error with ZV_TRY and returns whatever spawn_coordination_threads gives back, and bind_service does a ZV_TRY on it before binding. The SIGHUP handler is a separate case: its failure still stops the process, and the header comment should say so. The thread keeps holding only a weak_ptr to the service. The truncation thread spawner probably needs the same treatment, and I still need to check its callers.

This test file has three call sites that currently ignore the return value. Each should assert success before waiting on log lines, so that a failed spawn shows up as a failed assertion and not as a wait_until timeout. That includes the path where the cache is disabled. There, spawn_background_threads still has to succeed and must not log that the writer started.